The star chart end-to-end test that renders the chart pane of the example documents builds its own run of the desktop program: it finds the binary by a relative path, looks up xvfb-run, copies the example documents with std::filesystem and drives QProcess by hand. The 3D viewer test carries a near-identical copy of this. I want the star chart test to use the shared test support for finding the program, copying examples and rendering a pane, so the two tests cannot drift apart. What the test checks should stay the same, and a failed document copy should fail the test.

Right now the StarChartEndToEnd test builds the path to miravel-ephemeris from applicationDirPath and looks up xvfb-run with QStandardPaths. It skips unless both are found. It then copies moon-venus-evening.mv and sun-today.mv out of MV_SOURCE_DIR with fs::copy_file, and its lambda starts xvfb-run with the --data-dir, --render-pane starchart, picture, --size 900x600 and document arguments. It waits up to 120000 ms and returns the exit code. The copies are never checked by an assertion, but fs::copy_file throws if one fails, so the test ends on an uncaught exception rather than a clear assertion.

The test support header already offers RenderPane, which returns a TProgramRun, and CopyExample, which copies from data/documents with QFile::copy and returns a bool. I will also use DesktopProgram to decide whether to skip. The 3D viewer test is getting the same rewrite, so both pane tests will share one way of launching the program. The other option is to keep the hand-written QProcess code and only fix the copy checks, but that keeps two copies of the launch logic, and every change to the command line would have to be made twice.

Some details need care. The skip now depends only on DesktopProgram() being non-empty, and the message becomes "needs the built program". Whether RenderPane still runs under xvfb-run, and what timeout it uses in place of 120000 ms, still needs a look in the header, so the skip keeps matching what the run really needs. QFile::copy will not overwrite an existing target, but the fresh QTemporaryDir rules that out. I will put ASSERT_TRUE around both copies. Inside the lambda, EXPECT_TRUE on r.Finished keeps the old report for a run that did not finish, and r.ExitCode takes the place of the exit code.

With the process code gone, this file no longer needs QProcess or QStandardPaths, so I drop those includes and add ProgramRuns.hpp. Whether any other test in the file uses std::filesystem still needs a check before I touch the other includes. The test keeps its assertions: rendering moon.mv into chart.png must exit with 0, and the checks that follow stay as they are.